In the data management window, column titles in the grids can be cut short. This happens most when a column is sorted and the sort mark takes room of its own. Every shown column should be at least as wide as its title, with the sort mark counted. The window-fit test should check this on every data page and on every inner table tab.

The window-fit test for data management already switches through every tab of w.datapages, and through every inner tab of w.manage_tables. On each one it checks that the window fits, maximized and restored, but it never checks whether texts are whole. Column titles can be clipped. DBGrid::ApplyColumns sets section widths without looking at the titles, and the sort handler turns on the sort indicator without making room for it. ReportList::fitColumnsToNames already widens narrow sections to sectionSizeHint. I am moving that loop into a shared ui::FitSectionsToTitles so that both grids use it.

The helper now also skips hidden sections, and it only ever widens. A section a user has made wider keeps its width, and a user can still narrow one by hand afterwards. In DBGrid it runs at the end of ApplyColumns, once the columns are set, and again after a sort sets the indicator. In the test I add windowfit::TextsWhole next to each EXPECT_WINDOW_FITS. That pins down that no page and no inner manage_tables tab leaves text cut off, and the failure message names the page.